When a read reply's status byte carries no sink bit, the device has no data to take off the bus. A byte nobody asked for may also stand in its place as a second fault within the same reply. In both cases the port's buffer must keep its old words and the poll list must go on. Today no test holds this. A regression could shift the buffer or let stray data in without any failure.

The existing poll tests already cover two faults inside one reply, for example in the case that must never act on port 301. What they lack is the case where the status byte of a read has no sink bit set. The device should then treat the reply as carrying nothing. The buffer is left as it was, nothing foreign is written, and polling continues. I probably still need to confirm in the device code that the sink-bit check happens before any word is taken, so the test reflects intent rather than accident.

I am adding a test instead of changing behaviour. It runs 20 injected "pair" faults at 1020, with stray bytes cycling through 0x00, 0x3C, 0x15 and 0x2A, none of which has a sink bit. After each fault, polling continues until the once-armed fault has fired, with at most 20 polls. Every paced poll must pass cleanly and `ForeignWord()` must stay empty, and the fault must end disarmed. At the end, `AllHold(&Pattern)` shows that no buffer has shifted.